The map fuzzer spends most of each input drawing with the build's generated pictures. That cost is the same for every map, so it slows the fuzzer without exercising anything the input controls. I want the game started without pictures. Each input should still load an arbitrary map whole, rebuild what start-up builds on it, and tick it through the short tour of orders, selection, block view, level and view changes. The harness should also be trimmed to the few lines it needs, so it reads as plainly as the other fuzzers.

Today the harness makes a scratch folder under /tmp and symlinks any `bmp_` entries from `KV_FUZZ_DATA` or `KV_BUILD_DIR` into it, so `start_game` draws with real pictures. It also builds a `ScriptInput` from the parsed tour and hands it to the platform together with a `NullDisplay`. It keeps the `Game` behind a `unique_ptr`. For every input it writes the map, loads it, calls `rebuild_on_map`, and runs three passes. After each `run_pass` it resets `g.run.quit`.

The slowness comes from the pictures. Drawing them dominates each input, and nothing about that drawing depends on the map bytes, so it adds no coverage. The simplest fix is to stop linking the picture folders into the scratch directory. Then start-up finds none and draws without them. I considered keeping the link behind the environment variable for people who want picture coverage. But that makes two behaviours for one fuzzer, and the picture path belongs to a fuzzer that varies the pictures, not the map. So the symlink loop and its data lookup go.

With that gone, the rest can shrink. The `Game` can be a plain member, since nothing needs it to outlive or be reseated inside `Scratch`. The platform then only needs its display set. The tour can become an ordinary string literal, and the tour is still parsed in the constructor. The destructor becomes one line. `fs::remove_all` without an error code will throw if cleanup fails, rather than quietly leaving the folder. `RunState` can be set with designated initializers: `frame` 1, so pass 0's wander-for-every-unit step is skipped, and `tick_divisor` 1, so every pass ticks. The map write can collapse into a single checked stream expression. It writes `full` bytes, which is the size the buffer is filled to.

`rebuild_on_map` currently clears all `kObjectCapacity` placed objects on every input. Only the first `object_count` can hold anything, because the count is reset to zero and `scatter_objects` fills from there. So clearing up to `object_count` leaves the table in the same state for less work. The edge case is the first input: the count then comes from start-up's own scatter, which is still the right bound.

I also want to drop the per-pass `g.run.quit = 0`. None of the tour's events is a quit, so probably nothing sets it. That still needs a look in the loop code before I rely on it. Trimming the includes needs the same care. Dropping `<unistd.h>` means `mkdtemp` has to reach us through another header, and `<string>`, `<vector>` and `<memory>` likewise. The build will tell me.

The neighbouring tests and fuzzers are being tidied in the same spirit. The pictures-folder fuzzer leans on `lexically_normal`. The signals test points `--data` at `/dev/null` instead of writing a short map. The loop counter test is also tidied. None of them depends on this harness.

To verify, the fuzzer should still pass its checks over a small corpus: the map must load whole (`load_overworld_map` returning `full`), start-up must succeed, and the unit loop after each pass must hold. Each input should run noticeably faster than before. It is also worth confirming that the scratch folder is removed at exit.